The transfer has its own idea of currency rates and of Franc/Euro rounding, and that idea differs from the rest of the program. It reads a currency's Euro rate straight from the currency tables with its own query, ignoring the program's rule for Euro-zone currencies after their entry date and for the Franc before the cut-off date. Its fixed-parity fallback also rounds its own way. Exchange pieces are now to be written in the currency of their due dates, so each line must carry the right rate for its currency. The transfer's rate lookup and its Franc/Euro fallback conversion should give the same results as the rest of the program.

Today `TransferEnvironment::Convert` falls back, when no business conversion is installed, to dividing or multiplying by 6.55957 and rounding half up to the requested decimals. The euro rate used by the program environment comes from `euroRateOf`, a helper in the anonymous namespace. It takes the most recent `valeuro` from `Devisel` with `CodeDate <= date` and, failing that or on zero, the fixed `valeuro` from `DeviseE`. It returns 1 when there is no database, nothing is found, or an exception is thrown.

The query is a second copy of a rule the receivables side already owns, and it is not the same rule. A currency that joined the Euro should use its fixed rate from its entry date, and the Franc should use its dated line only before the cut-off. The query knows neither. This matters more now because the preparation is changing to write one exchange piece per due-date currency. It sets `line.devise` from the context and then asks `currencyRate` for that currency. So Franc and other non-payment currencies will reach the rate lookup where before they mostly did not.

I will delegate to the program's rule. I build `receivables::CurrencyTables` over the database and call `EuroRateOfCurrency` with the settings from `ReadCurrencySettings`. I discard the national/euro flags it reports. I could patch the SQL to add the entry-date and cut-off cases, but that keeps two copies that will drift again. For the same reason, the fallback in `Convert` should use `receivables::ApplyConversionFactor` with `FrancsPerEuro` rather than its own division, so it rounds the way the program's converter does. I still need to confirm which direction the boolean argument selects, so that F→E divides and E→F multiplies.

The helper leaves the anonymous namespace as `TransferEuroRate` and gets a declaration in the header. Code and tests outside this file can then get the same rate the program environment uses without building the whole environment. The `env.euroRate` lambda just forwards to it. The guards should stay: no database returns 1, and any `std::exception` returns 1. Since the new rule computes a rate rather than reading a column, I also treat a non-finite or zero result as missing, which is why I include `<cmath>`. Pairs other than F/E still pass through unchanged in `Convert`, and equal codes still return the amount.

A test should pin down that an exchange piece of a payment in dollars against due dates in Euros and in Francs produces one piece per currency, balanced. Each piece's lines should carry their own currency and that currency's rate, never dollars or a summed amount. A second test should check that a partly matched Franc payment in a Euro company produces no exchange line and leaves the whole rest on the customer. For the fallback itself, F→E and E→F round trips should match the program converter's rounding.